Every account record builds its JSON fields object at the call site, even in text format, where those fields are thrown away. In long simulated runs this is wasted work on every line. Records should cost nothing for fields the chosen format never writes.

Today HostBackgroundSynchro::launchBackgroundSynchro passes a brace-initialised nlohmann object straight to account_->record, both for the "started" line and for the "done" line inside the asyncAfter callback. So the JSON object gets built even when the account writes text, or when it is already closed. Account::record is moving to a form that takes the fields lazily, and it only calls the builder when it is about to write JSON. The other recorders are switching the same way. So here I wrap each fields literal in a lambda that returns Account::Fields.

Capturing by reference with [&] is fine in both places. Each lambda holds only literals and runs, if at all, inside the record call, so nothing outlives the call. In the deferred callback, the lambda is created and used while that callback runs, not stored. The message text does not change. A test should check that text output for a synchro run gives the same lines as before, and that the JSON lines still carry action "started" and "done".